The proxy tests each carry their own copies of small loopback-socket helpers: opening a listener on 127.0.0.1, finding a port nobody listens on, connecting to a local port, making a scratch directory. The same copies turn up in the listener, collector, socket and waiter tests, often with slightly different error handling. The proxy file also has two near-identical one-shot server classes and two identical proxy-setup functions. I want that duplication gone so each test file reads as its scenarios rather than as socket plumbing. Test behaviour must stay the same, and the temp directory must still be cleaned up.

In this file, ListenLoopback and ClosedPort are local definitions. TBlackHole and PortAccepts each fill a sockaddr_in by hand, and TempDir calls mkdtemp. The tinyproxy test then unlinks three named files and calls rmdir at the very end. Because that cleanup only runs if execution reaches the last line, an early ASSERT return leaves the directory behind. The other test files repeat the same patterns under other names: FreePort, Connect4's body, ConnectTo, inline bind/listen/getsockname blocks, and SocketPair.

I'll move these into a shared test-support header, zav_test_support.h, that every affected test includes. It provides ListenLoopback, ClosedPort, ConnectLoopback, LoopbackAddr and LocalPort, plus a ScratchDir that owns the temp directory and a FakeTickScope for the collector's clock tests. ScratchDir removes the directory in its destructor, so the manual unlink list and rmdir can go. Cleanup then happens on every exit path, and the test no longer has to list the files tinyproxy writes. I should check that ScratchDir removes directories recursively, because tinyproxy may create files beyond the three currently listed. ConnectLoopback has to return -1 on refusal and close its own fd. PortAccepts depends on that to report false cleanly, as does Connect4.

TScriptedProxy and TGreeter share their listener, port and accept code, and differ in TScriptedProxy's steps and results, their Execute bodies and their accept timeouts (5000 versus 8000 ms). I'll give them a protected base, TOneConnectionServer. It opens the listener in its constructor, closes it in its destructor, and provides AcceptOne(ms). There is an ordering hazard here. The thread must not start until the derived members exist, because TScriptedProxy's f_Steps is built in the derived constructor. So Start stays in each derived constructor. Join stays in each derived destructor, so the thread stops before the base closes the listener. I won't move Start or Join into the base; that would let Execute run against a half-built object.

SetupHttp and SetupSocks set the same TZAVConnectionParams fields, the same way, apart from the type. I'll make one SetupProxy that takes the type and keep SetupHttp as a thin wrapper, so the many HTTP call sites stay untouched. The SOCKS and microsocks callers switch to SetupProxy.

The "poke" that ends the greeter's accept wait currently opens a TTCPBlockSocket, which is the code under test. A helper that only unblocks a test server shouldn't depend on the library being tested. TGreeter::Poke will use a plain ConnectLoopback instead, and both real-proxy tests shrink to a single call.

No new assertions are needed. The existing scripted, SOCKS and real-proxy tests should pass unchanged. That shows the shared helpers bind to loopback, report ephemeral ports correctly, and that refused connects still come back as ECONNREFUSED where those tests expect it. The other files change together: replace their local copies with the shared helpers. In the listener tests, FreePort becomes ClosedPort. Where a converted listener setup used to check bind and listen with ASSERT_EQ, an ASSERT_GE on the returned fd now catches failure.